Building a packed image for a binding costs far more than the image's real content. The whole image is zero-filled up front, so every page of its length is committed and written before any slice is stored, and a sparse binding with one slice far out still pays for the full length, twice over in memory traffic. I want an image to cost only the pages its slices touch, and to be written in a single pass. Sizes no allocation can hold must still come back as the existing "cannot be allocated" error, including under sanitizers, rather than ending the process.

Today `packed_binding` computes `total`, converts it to a `std::size_t` length, checks it against `bytes.max_size()` of a `std::vector<std::uint8_t>`, and then calls `resize` inside a try block that turns `std::bad_alloc` and `std::length_error` into the "needs a packed image of {} bytes, which cannot be allocated" error. After that it walks the slices in order and stores each element low byte first with `store_le16`. The result is the vector itself.

The cost comes from `resize`. It value-initialises every byte, so the whole buffer is written once with zeros before the slice loop writes the covered parts again. For a fresh large block the kernel has to fault in every page just to receive those zeros, even though a fresh mapping is already zero. A binding whose only slice sits near the end of a large image therefore commits the whole image. Catching `bad_alloc` has a second weakness: a sanitizer's allocator can end the process on an oversized request instead of throwing, so an absurd length may never reach the catch at all.

What I want is memory that starts out zeroed without a pass over it, and `std::calloc` gives exactly that. For large sizes the allocator maps fresh pages that the kernel already zeroes, and they are committed only when a slice writes to them. A vector with a custom allocator or default-init tricks would still drag in the vector interface and its `max_size` semantics without really helping. So I return an owning type instead: a `unique_ptr` to `std::uint8_t[]` whose deleter calls `std::free`, plus a length. I also give it `data`, `size`, `empty`, `span`, `begin`, `end` and a const `operator[]`, so callers can compare and iterate without copying. A null `calloc` result maps onto the existing error, whose wording stays the same.

Before calling the allocator I refuse lengths above `std::numeric_limits<std::ptrdiff_t>::max()`. No object can be larger than that, and it is the size a sanitizer's allocator would refuse by aborting rather than by returning null. A zero length skips `calloc` entirely and leaves the pointer null with a length of 0. Without this, `calloc(0, 1)` could hand back a non-null pointer or null depending on the platform, and a null there would wrongly read as a failed allocation. Empty slices write nothing, so with a zero-length image nothing ever dereferences the null pointer. The destination for each slice becomes `image.bytes.get() + *base`, and the rest of the slice loop keeps its present form.

Every caller that names `Result<std::vector<std::uint8_t>>` has to move to the new type. In the unit tests, a small helper can copy the image into a vector so the existing expectations still compare. The fuzzer's model has to use the same `ptrdiff_t` bound, or it will disagree with the real code on huge offsets; its `describe` can become a template, and the byte comparison can use `std::ranges::equal` over `span()`. The randomized property tests need their signatures changed. The benchmark no longer needs the `mallopt` warm-heap trick: every run should take a fresh image the way a real caller does, measured against `memset` over a fresh block, with `memset` over an already mapped buffer shown beside it.

The tests should pin down an "empty image" case, a single slice `at(0, 0)` that yields zero bytes and no calls, next to the existing cases for gaps and overwrites that read back as zero. They should also cover an offset just past the `ptrdiff_t` bound, which must report the allocation error without allocating. A real allocation failure is probably best checked in a forked child with a lowered address-space limit, so that a null `calloc` is seen to become the error rather than a crash.